The simulated video writer cannot act out two real situations: an encoder that is still busy when the caller asks whether it can take more, and writing that fails partway through, as when the disk fills. Tests need both so that skipped pictures and mid-recording write failures can be checked.

Right now bereitFuerMehr() answers false only for the wrong status, a finished writer, no started session, or when the append counter versuche_ is in nichtBereitBei. That counter only moves with haengeAn, so a caller that asks first and then skips the picture never moves it. A busy answer tied to attempts cannot show the skip. I will count the questions themselves in a mutable abfragen_ and answer false when that index is in a new script set, beschaeftigtBeiAbfrage. The count has to rise on every call, even when the status already makes the answer false, so the numbering stays the same for each writer. It has to be mutable because the method is const, and it is read under the mutex.

For the full disk, haengeAn counts pictures it takes in genommenZahl_. Once the count reaches the first value of fehlerNachBildern, it stores the text in fehlerText_ and sets the status to fehlgeschlagen. The picture that reaches the limit is still taken. What happens to later appends should probably be checked in the rest of haengeAn. The header needs the new fields and the include for utility. Tests should pin down that a skipped query adds no picture, and that after N pictures the writer fails with the scripted text.